The code tables test file doesn't follow the project's formatting rules. The access specifier in CodeTablesTest sits flush left, and the trailing comments on consecutive save calls don't line up. The file should read the way the formatter lays it out, so formatting checks pass and future diffs stay clean.

In CodeTablesTest, the `protected:` label starts at column zero instead of carrying the small indent the rest of the project's class bodies use. In the adding-mode test, the two back-to-back save calls end in trailing comments, "blanks count" and "never a value", that start at different columns. That is probably what the configured formatter (likely clang-format with an access-modifier offset and aligned trailing comments) flags. Nothing about behaviour is wrong.

I'll make only whitespace edits. I'll indent the access specifier by two spaces and pad the shorter save line so both comments begin in the same column. I won't touch the test logic, the expected values, the message text, or the CodeValues helper, and I won't reformat by hand anywhere else. No new test is needed. The existing tests should keep passing unchanged, and a formatter dry run on this file should report nothing.